A TextArea becomes very slow once it holds a large text. Pasting a few hundred kilobytes or more freezes the window, and the arrow pointer gives no sign that anything is happening. The same is true when a button's handler, such as Calculate, reads such a field. Layout time should grow only in proportion to the text. Long operations on large text should show the busy cursor until the application is responsive again. Alignment, bold selections, the character limit, wrapping, scroll bars and read-only behaviour must keep working as they do now.

Today FieldWidget derives from QTextEdit and turns off rich-text input with setAcceptRichText(false). Everything else treats it as plain text. Text goes in through setPlainText and comes out through document()->toRawText(). Alignment sits only in the document's default text option. SelBold merges a character format into the cursor, and only when AllowStyledText is set. The helpers that reach the widget all cast to QTextEdit: FieldOf, the TabStop branch in RectControl::PropertyChanged, and the line-wrap settings in TextArea.

The slowness comes from QTextEdit's rich-text layout, whose cost grows faster than the text does. QPlainTextEdit lays out block by block, so its cost grows linearly. It still keeps per-character formats, so bold survives, and it honours the document's default text option, so alignment survives. Switching the base class therefore fixes the cost without changing behaviour.

I could keep QTextEdit and split large texts into chunks or lay them out lazily, but that would be a lot of machinery to work around a widget that already exists for this case. QPlainTextEdit's paste inserts plain text, so the setAcceptRichText call goes away. The event and keyPressEvent overrides keep their own handling and now forward to the new base. FieldOf, ApplyFieldAlignment, the TabStop cast and the WidgetWidth/NoWrap enums move to QPlainTextEdit, and the QTextEdit include becomes QPlainTextEdit plus QMimeData. The comment about QTextEdit swallowing Return after a block format describes why alignment is not done that way. It still holds as a reason, though I should check whether it still reads correctly.

Even with linear layout, a very large paste still takes noticeable time, so I want a busy cursor. I'll set a threshold of 256 * 1024 characters in one constant. A helper pushes Qt::WaitCursor as the override cursor and schedules a zero-delay single-shot timer on qApp to restore it. That timer fires only after the current work and the layout and painting it queued have run, which is exactly the "until idle" moment. Each push is paired with one restore, so if this happens more than once in the same turn of the event loop the override stack stays balanced.

Two places trigger it. The first is insertFromMimeData, when the source is non-null, has text, and that text reaches the threshold. The second is a PushButton click. Its handler may read the window's fields, so before firing kAction I search button->window() for FieldWidget children and check whether any document's characterCount() reaches the threshold. characterCount counts the final paragraph separator as well, which does not matter at this size. Capturing the raw button pointer is fine because the connection's context object is the button itself, so the lambda cannot outlive it. Scanning the window on every click is cheap next to the work it guards against.

The tests cast the native widget to QTextEdit in their Field helper, in the character-limit test, and in the colours and alignment test. They need QPlainTextEdit and its WidgetWidth enum, and another test file's include changes too. What the tests should pin down is unchanged behaviour. Typed text respects the limit while a paste goes in whole. Every paragraph stays centred and a blank line can still be typed. Wrapping follows the horizontal-bar setting. Bold still applies when styled text is allowed. It would also be worth checking that after a large paste and a round of event processing, QApplication::overrideCursor() is null again, so the busy cursor never sticks.